The driver's run functions reach the run's file records through free functions such as `compiler::run_files()` that read hidden global compiler state. Each compilation should own its state, so terminating a run should use the file records of the active compilation, not a process-wide global.

Today `run_to_termination` and `run_menu_choice` end a run by passing `compiler::run_files()` to `files::terminate_run`. That accessor comes from `compiler/module_records.h` and returns state not tied to any particular compilation. Across the codebase the same free accessors are being retired: the declaration compiler now takes a `Context&`, debugger output takes one as a parameter, and driver helpers fetch it through `compilation_context()`. Here I follow the driver pattern and take `cx` from `compilation_context()` at the top of each function. I do not thread a parameter through, because these are entry points whose callers do not hold a context.

In `run_menu_choice` I take `cx` before the menu runs. The termination in the no-choice branch then uses the asking compilation's context, which is what I want. The chosen path builds a new `Compilation` and scope, and `run_to_termination` fetches its own context. It should therefore see the new compilation, provided `compilation_context()` follows the active scope; that still needs a look. Other users of `module_records.h`, such as the test fixtures, move off it too. A test should check that a fatal diagnostic, and a menu left without a choice, both still return the termination exit code.